Blank handling around person details is inconsistent. The comparison page, the comparison window, PDF file names and lab-value reading each decide differently what a "blank" is, and ideographic spaces get special-case checks in some places only. A name, sex or address padded with blanks should come out the same on the printed comparison page and in the proposed PDF name as everywhere else, so that one rule applies throughout.

Here `drawPage` builds the "姓名：…性别：…地址：…" line from `comparison.name`, `sex` and `address` with `QString::trimmed()`. `proposedComparisonPdfName` uses `trimmed()` too, to decide whether to fall back to "体检" and to build the file name. Elsewhere the rules differ. ValueFlags keeps its own `withoutBlanks` that strips only ' ' and U+3000 but still calls `trimmed()` in `readLabValue`. `abnormalFinding` trims and then separately compares against a lone "\u3000". Fixing one place leaves the others out of step, so I move the rule into one shared helper, `trimBlanks` in base/TextRules, and call it from every site: the comparison window, the PDF name and path code, backup folder, accounts, the value flags and here.

In this file I include the header and swap the five trims. Layout, the column-count check and the character-replacement regex on the file name stay as they are. The edge case that matters is a name made only of blanks, which must still yield "体检_历年对比.pdf". A test should pin that down, along with a name padded with ordinary and ideographic spaces producing a clean file name and person line.